After a simulated run, the human-readable summary says nothing about the individual stations: which nodes were added, by which hosts, how many requests and reports they saw, and above all why each one left the table (a host's stop, the station leaving, a count run out, a give-up moved to TPC, or an eviction). That per-station view already exists when a field log is printed, but a run summary cannot show it. The summary should carry the same station table, so that a person checking a scenario can see why each node went without first writing a syslog and reading it back.

Today the station table is built by `printStations`, a helper in the anonymous namespace of the field-log printer. Its only caller is `printFieldLog`, and only when `log.notesSeen()` holds, between `printRadios` and `printHours`. It fills a `TextTable` from `sortedNodes(log)`. Each row shows the MAC, the measurement, the radio, the host bitmap, adds, removals, the last removal's name, requests, failed, reports, the answered ratio, give-ups, and a "now" column ("in table" or "gone", plus ", moved to TPC"). It prints nothing when the table is empty. Since the helper has internal linkage, nothing outside this file can reuse it.

The run summary needs exactly this table over a `FieldLog` it builds from the run itself, which is probably why the field log is also gaining a way to take whole text. I could copy the table into the summary code, but then two copies would drift apart, both in the column layout and in how the last removal is named. Instead I'll move the function out of the anonymous namespace under a clearer public name, `printStationTable`, and declare it in the header next to `printFieldLog`. The header comment will say that it prints nothing when no node was seen. `printFieldLog` switches to the new name, and its output stays the same. The body stays as it is, since its helpers (`sortedNodes`, `s`, `ratioText`, `removalName`) are still visible from the same file.

The function already returns before printing anything when the table is empty. So a summary for a run with no nodes will not get a dangling "Stations (per measurement)" heading, and the caller needs no check of its own. Outside `printFieldLog` the `notesSeen` guard does not apply, and the empty-table return is what covers that case. The heading's leading newline and the two-space indent stay, so the table lines up with the rest of the summary.

What else changes with this: the caller in the runner or scenario output probably still needs wiring, which I'll check. The removal naming also matters here, because the summary is only useful if each row names the right reason. A test should run the demo scenario through `Runner` with human output and look up each station's row by its leading columns. It should check stop, leave, done, give-up with "gone, moved to TPC", and an eviction case in which the heavier host's node stays "in table".